The saved searches exist only as rows inside the window's list widget. Loading, saving and editing all reach into that widget to read and change them. The searches should be owned by the application on their own, with the window only showing them. That way the search buttons, undo and saving all work on one list. A restored list should also start with nothing to undo.

At load time, Form_Load adds a "Searches" column to form_.ListView2 and fills it with an ItemBatch through addItems. Form_QueryUnload reads the entries back with ListView2->count() and itemText(i). So the searches have no owner apart from a view control. That makes it awkward to give the search buttons, undo and editing something to act on. I'll add a SearchListModel member, searches_, to Application with an accessor. I'll declare it before form_ so it is built before the window that shows it and destroyed after it. Load switches to setCaption and restore with a QStringList, then clears the undo stack so the restored contents cannot be undone. Save reads searches_.count() and at(i).

The search buttons also need a bundle of what they touch: the cities list, the searches, the undo and where searches open. I'll make that a SavedListParts member, saved_. It is declared last so locations_, savedListUndo_ and openChoices_ already exist when its initializer uses them. I'll also expose openChoices(). The form's lists get renamed to cityList and savedList. Tests should check that a restore leaves nothing to undo, and that save writes back exactly what the model holds, in order.